The record-and-probe tests have grown repetitive. The directory helper reads the record request by hand: it reads a frame, checks it, then checks its type. Three separate tests cover one directory check each: the missing parent folder, the over-long name, and the plain create-then-find path. There is also a standalone test of the raw Record frame for WriteDeviceMsg.

I want the suite tightened so each scenario is exercised once, in fewer and denser tests, with the same behaviour still pinned. That keeps it quicker to read and cheaper to run, and keeps it in step with how the other frame tests are written.

Today `CheckDirectoryAnswering` starts `CheckDeviceSETDir` on the host thread. It pulls the next frame with `device().ReadFrame()`, expects it to be present and checked, and, if it is present, compares its type to `FrameType::RecordRequest` and checks bytes 2 to 6 against 52 A0 AA AA. The other transfer tests now fetch frames with `Expect(FrameType::...)`, which seems to fold the read, the checksum check and the type check into one call that returns something testable for presence. I'll use it here the same way: bind the result in an `if` and check the request bytes inside. A wrong or missing frame then still fails the test, and the helper stops repeating logic the fixture already owns.

Three tests each make one directory check and overlap heavily:
- `DirectoryIsCreatedThenFound` answers with a single twelve-character name and expects 0, a new directory, `DeviceDirName` set, and 1 on a second call.
- `LongerNamesAreCutToTwelveCharacters` answers with two names and expects only the first twelve characters to be used.
- `MissingFolderIsNotCreated` points at a missing subfolder and expects -1 with nothing created.

I'll fold all three into `DirectoryIsCreatedThenFound`. It starts with the missing-parent case, which must return -1 and leave no "missing" path behind. The successful call then answers with two records, "AB12XY345678" followed by "MNOPQRSTUVWX". It must still return 0, create only the "AB12XY345678" directory and record that name. The repeat call must give 1. A short comment above the test will say what each part covers, since the name no longer does.

Ordering matters. The missing-parent call comes first so it cannot be confused with a later directory. It is also outside the timed region. The `steady_clock` start is taken just before the successful call, so the `milliseconds(1505)` lower bound still measures only that call. Sending a second record on the success path means the host must ignore the trailing record and the extra characters, which is what the long-name test pinned. The first name being exactly twelve characters probably doesn't weaken that, because the second record's bytes still follow on the wire.

I'm also dropping `WriteCarriesTheNameAsItIs`. It checks that `WriteDeviceMsg` sends a Record frame with 0x57 at byte 2 and the twelve name bytes verbatim, embedded NUL included. Before removing it I need to confirm that layout is pinned somewhere else, probably in the frame-layout tests. If it isn't, it should move there rather than vanish.

`NamesThatAreNotOnePlainDirectoryAreRefused`, the probe test and the silent-device test stay as they are. After the change the suite should still show three things: a missing parent folder yields -1 with nothing created, a name field longer than twelve characters or followed by another record yields exactly the first twelve as the directory, and a second check of an existing directory returns 1.